Anti-aliased edge pixels of plain materials are shaded in batches of four. The batch is written out at the start of every row, and a row usually holds only a few covered edge pixels. So most batches go out part-filled, with spare lanes repeating the first pixel, and the vector shading does much less work than it could. I want edge shading to use wider batches where AVX is available and to keep a batch filling across the rows of one pass. Every pixel must still get exactly the same write, in the same order, as today.

Today `EdgeBatch` holds a `FourPixels` plus fixed arrays of four columns, rows, integer coordinates and coverages. `RowRecords::AddEdge`-style code adds a pixel once its depth test passes and flushes when `count == 4`. `Flush` pads the spare lanes with copies of the first pixel. If the normals are not set, it interpolates them with `InterpolateNormalsFour`, shades with `ShadePlainFour`, and then plots the first `count` pixels with their coverage times alpha. The flushes that really limit the batch come from `StartRow`: it calls `FlushAll`, which writes the interior batch and then the edge batch. `EdgePass` calls it before a pass and `EndScan` calls it at the end. Because a row's edge pixels are usually few, the batch rarely reaches four before it is forced out.

I see two changes, and they work together. First, I widen the batch: `kSize = 8` with an `EightPixels` carrier, and a `Full()` test so the caller no longer hard-codes the width. The shading routines become `InterpolateNormalsEight` and `ShadePlainEight`, and they take `count`. I expect they use eight lanes with AVX and fall back to four without it, and they probably skip lanes past the count. I still need to check those routines and how they handle a count above four on the non-AVX path. Second, I stop flushing the edge batch at every row. Widening alone would only add more padded lanes. The batch has to live across rows for the extra lanes to be used.

The reason the old code flushed at each row was correctness, not speed. A batched pixel must not be overwritten by a later write that lands first, and a read must not see a stale value. Within one pass, the rows move forward. A later row's pixels do not repeat an earlier row's edge pixels. The one overlap is a left-fringe pixel that the interior batch also covers, and the interior writes it with the very same value. So the edge batch may keep filling across rows. The interior batch still holds one row, so it is still flushed at each row start. Between passes, the new pass may visit pixels already held back, so everything must go out there. That splits the interface in two. `StartRow` flushes only the interior batch and resets `prev`. A new `StartPass` does the full `FlushAll` and reset, and `EndScan` calls `StartPass`. `EdgePass` switches to `StartPass` before its loop. `SolidFamily` has nothing held back, so it gets an empty `StartPass`, and any other family implementing the interface needs one too. I also update the interface comment to say that `StartRow` may leave pixels held back while `StartPass` writes them all.

I could have kept one entry point and chosen the flush based on a flag, or flushed edges only when the row changes. A separate call fits better: the caller already knows where passes begin, and the family does not have to guess.

On edge cases: with the old per-row flush, a batch's pixels were all distinct. Under the new rules I no longer depend on that, only on writes going out in arrival order, and `Flush` already plots from index 0 upward. I rewrite the `EdgeBatch` comment to say this. Spare-lane padding now covers up to seven lanes. A batch of one must still work, as must a batch whose pixels span several rows with different column and row values for interpolation.

A test should render anti-aliased plain and Phong-normal meshes and compare the output exactly against the four-wide, per-row-flush behaviour. It should include the left-fringe overlap, several passes over shared edges, and partial final batches at `EndScan`. It should run both with and without AVX.